The stack-list manager view and the cue-list manager view each build and handle the same set of list controls on their own: add, remove, rename and edit buttons, up/down arrow buttons, a hold-to-clear action on remove, and keyboard shortcuts for Return, Delete, Insert, F2, Escape and the arrow keys. Any fix or change to this behaviour has to be made twice and can drift between the two views. The two managers should share one implementation of these list controls. What users see and can do in either view should stay as it is today.

Right now CAreaViewStackListManager derives directly from CWindow. Its constructor creates four CViewButtons (m_add, m_remove, m_rename, m_edit) and two icon-only arrow buttons (m_up, m_down) using the "up" and "down" glyphs at size 32. It wires a static OnButtonClick trampoline into OnButton and attaches a static OnRemoveHold to m_remove, which calls ClearStackLists when HasModel() is true. Key handling goes through OnKeyDown and OnKeyUp with ButtonForKey, which maps Return to edit, Delete to remove, Insert to add and F2 to rename. Escape and the up and down keys are handled there too. The cue-list manager has nearly the same code, plus a wizard button. That duplication is the whole problem.

My plan is to pull this into a shared CAreaViewListManager base that derives from the window. It owns the six buttons and their getters, the click and hold trampolines, the key constants and the OnKeyDown/OnKeyUp logic. It exposes virtual hooks for what actually differs between views: OnButton, OnRemoveHold, StepSelection(bool up), ScrollToSelection, OnEscape and ButtonForKey. The stack-list view then calls AddListButtons(nullptr) in its constructor, since it has no extra button. It also overrides OnRemoveHold as a normal member that still calls ClearStackLists only when HasModel() is true. The cue-list view keeps m_wizard and overrides ButtonForKey so it can add its W key. The stack-list view drops its own ButtonForKey and keeps the default mapping.

For the stack list, Escape keeps its current behaviour inside an OnEscape override: NavigateTo(kWindowBack) and then SetResult(1). Arrow-key stepping moves into StepSelection, which returns false when there is no m_selection, so the base can decide what happens to the key next. I considered a free helper or a composed button bar instead of a base class. I chose inheritance because the key and modal handling already run through CWindow virtuals. Both .cpp files now include ui/ClipboardEntries.h, probably because something they use moved out of the old path, so that needs a look. GlyphManager is no longer needed by the stack-list view. Any caller of GetAddButton and the other getters should keep working because the base now provides them.

Tests should confirm that:
- the six buttons still exist and reach OnButton;
- holding remove clears stack lists only when a model is present;
- Return, Delete, Insert and F2 trigger edit, remove, add and rename;
- Escape navigates back with result 1;
- up and down move the selection and do nothing without a selection;
- the cue-list view still handles the W key for its wizard.